The passport's signal plan pictures are always drawn at ten pixels a second, so their width depends on the cycle length. They should fill the page width instead, one picture per cycle. A PNG that fails to encode should not pass silently as if it were a picture.

Right now RenderSignalPlan and SignalPlanPng take only the plan and a title. They build TSignalPlanLayout with its default plot width, which is ten pixels a second within bounds, so the picture's width follows the cycle length. TSignalPlanLayout already accepts a plotWidth argument, and passing it through is simpler than scaling the image afterwards, because scaling would blur the text and the lines. I add an optional plotWidth that defaults to 0. Existing callers keep the current behaviour, and the passport code can ask for a page-wide plot, probably through a helper on the layout that turns an image width into a plot width. SignalPlanSvg keeps its current signature.

SignalPlanPng also ignores the result of QImage::save, so a failed encode can hand back partly written bytes. It should return an empty array when save fails, and the header comment should say that an empty PNG means the picture could not be encoded. A test should check that each cycle's PNG is exactly the requested width, has the layout's size, and matches RenderSignalPlan called with the same plotWidth pixel for pixel.